The item collection depends directly on the application's options class. It holds a pointer to it and reads the view mode and the author id straight off it, so the collection's code has to include the options header and knows the options' layout. Only two values are ever needed: the question style and the author's name. The collection should take those from whatever source its owner provides, with no tie to the options type. That keeps the model layer decoupled and makes the collection easier to test.

Right now CItemsArray2 stores a `const CPrefs*` set through SetOptions. GetQuestionStyle returns `GetViewMode()` from it and GetAuthorName returns its `m_AuthorId` field. When no options object is set, both fall back to the locally held `m_QuestionStyle` (default 0) and `m_AuthorName`. The only caller that sets the options appears to be CDataStorage's constructor that takes prefs, though that still needs a check. Because of this coupling the collection's implementation includes Prefs.h and the header forward-declares CPrefs, all for two values.

I'll declare a small abstract interface next to the collection, with a virtual destructor and two pure getters for question style and author name. The collection keeps a non-owned pointer to it, and SetOptions becomes SetSettingsSource. The lazy per-call lookup stays, so changes to the options are still seen whenever the values are read. The fallback to local values also stays unchanged. I define the destructor out of line in the collection's source file so the vtable has a home there. CDataStorage implements the interface privately and forwards to `m_pPrefs`; it only registers itself when constructed with prefs, so `m_pPrefs` is never null there. CPrefs's forward declaration moves into the storage header. I could have passed a pair of callbacks instead, but a named interface documents intent better.

Every other SetOptions caller needs updating. Tests should pin down three things: a collection with no source returns style 0 and an empty name, a source's values are returned on every call, and the storage reflects a later change in the prefs' view mode and author id.